Scrambling and unscrambling the saved sample list tells the caller once per character that it is working, but the caller has no way to say "stop". A long text keeps going even after the user has asked the run to end. Everything else in a run can already be cancelled through the shared progress object, so this part should be too: stopping mid-text should end the work at once with the usual stop signal. The tests for scrambling and for loading the sample list should follow the reporting, progress and settings interfaces wherever they now live.

Today ScrambleText and UnscrambleText take a plain callback and invoke it once per character. The test checks this by counting: 7 calls for "Samples", and 14 after unscrambling the result. LoadSampleFiles gets the same callback through a `.yield` field in its options. The callback returns nothing, so it cannot ask for the work to end. The old engine ProgressSink had a bool-returning `yield()`, but the scrambling code never consulted it. That is the gap: the one place that loops per character is also the one place a stop request cannot reach.

The progress, report and settings interfaces are moving into `core`, and `yield` becomes `keepGoing`. I'll have the scrambling functions take a `core::ProgressSink*` instead of a callable, and throw `core::RunStopped` the moment `keepGoing()` returns false. A lambda returning bool would also work, but every other stage already talks to the sink. Passing the sink keeps one meaning of "go on" for the whole run. A null pointer means nobody is asking, which is what LoadSampleFiles uses in the test through `.progress = nullptr`. The two-thread tests lean the same way: the calling thread asks `keepGoing()` while it waits, instead of a logged yield.

The edge case worth pinning down is exactly when the stop lands. The function must ask before or for each character and stop on the asking call itself, with no further asks after it. The test reuses one counting sink across calls. It checks 7 calls, then 14, then sets `stopAt` to 17, which falls on the third character of a third scramble. It expects RunStopped to be thrown and the count to be exactly 17. That fixes both the once-per-character rate and the immediate stop.

The rest of this file only follows the move. The error report header comes from `core/error_report.h`. MemorySettings derives from `core::SettingsStore`, and RecordingSink derives from `core::ReportSink` and stores `core::ErrorReport`. The sample-list fixture's `load` fills `.progress` instead of `.yield`. Without these the test would not build against the moved interfaces. I still need to check the implementation of LoadSampleFiles and each caller of ScrambleText, to see that they pass the sink through and let RunStopped propagate instead of catching it.